When streamers are added from a box of links, lines that fail are dropped silently. A line that names a streamer already in the table is also dropped without a word. The new command-line `add` needs to tell the user, line by line, which links were added, which were already listed, and which could not be resolved.

Today add_streamers_from_box reads and empties the LinkBox and resolves each non-blank line in order. It hands every profile it finds to add_streamer, which returns void, and then calls save_configuration once. The caller never learns what happened to a given line. It cannot tell a failed lookup from a streamer the table quietly refused as a duplicate. Only the table knows about duplicates, so add_streamer has to return a bool that says whether a row was really added. I then add an optional line_done port. It reports each non-blank line (GBK, and probably trimmed) together with an AddLineOutcome of added, already_listed or not_resolved, plus the profile when the line resolved. I keep it a callback rather than a returned report so that the window, which may not care, can leave it empty.

Every caller's add_streamer lambda must now return table.add(p). The implementation has to guard the empty std::function. A test should feed padded lines, a blank line, a short link to the same streamer, and an unresolvable page. It should pin down the line text, the outcome and the userid for each line, in order, and show that blank lines report nothing.